Icon files whose PNG entries carry directory dimensions that disagree with the embedded image should still load, at the size the PNG itself reports. The loader must also never treat bytes past the directory's stated entry count as another entry. Today's test would not catch either mistake.

PngEntriesNeedARegisteredPngDecoder builds a one-entry icon file with MakeIconFile, using directory width 13 and height 7, depth 32 and the depth24.png bytes. It checks that loading fails without a PNG decoder and succeeds once UsePngDecoder is called. Those directory dimensions probably match the fixture, so a loader that trusts the directory's width and height instead of the PNG's header passes unnoticed. I change the entry's width and height to 0x89 and 'P', the first two bytes of the PNG signature. A loader that sizes the image from the directory then goes wrong, and the test checks the result.

That choice also catches a second mistake. The PNG data follows the directory, so if the loader reads one entry past the count, the signature bytes are parsed as an entry. That entry has the same width and height, a greater bit depth than 32, and an offset past the end of the file. A loader that prefers the deepest entry would pick it and fail. I explain both points in a comment above the test. The loader itself still needs a look so that it sizes PNG entries from the PNG's own data and stops at the stated count.